The inventory file for ANVISA gets written to disk even when the technical responsible's CPF is not a valid 11-digit CPF, or when the XML does not pass ANVISA's schema. ANVISA then rejects the file later. The inventory generation should refuse such a file before writing it, and say why.

Right now `gerarXml` builds the text. If items have errors, it logs them and returns without a file. Otherwise it encodes the text to Latin-1 straight away and writes it to `inventario.xml` in `pastaSistema` or to the given name. Nothing checks the CPF or the schema first. The transmission window is getting the same last check through `EnvioAnvisa::recusaArquivo`, which tests the CPF and validates the encoded text against the schema. I want the inventory to use that same gate so both paths refuse files for the same reasons, rather than writing a separate inventory check.

The check goes after the item-error return and before the bytes and path are set, so a refused file leaves nothing on disk. I will add a `recusa` string to `Geracao` so the caller can tell this case apart from item errors. `TfEnviar_Inventario::gerarXml` then needs to show it with `MostraErro` and return false. The header comment should describe this. A test should give a bad CPF and check that `recusa` is set and no file is written.